The code that decides which reminders and arrivals are due on a clock tick keeps its own copy of the "reached" and "stepped over after a late tick" rules. That copy can drift from the shared tick rules. Events should follow exactly the same timing rules.

Today dueEvents counts an event as reached when now lies between event.at and event.at + 1, inclusive. It counts an event as stepped over when a previous tick exists, that tick came before event.at, now is past event.at + 1, and the gap between the two ticks is no more than TickRules::LateTickLimitSeconds. This repeats logic that TickRules already owns, probably through slotReached and slotMissedSince, so a later change to the window or the late limit would update one path and not the other. I'll call those helpers directly. I'll pass a lead of 0, because each event's moment already includes its lead, and I'll add a comment saying so. The helpers take int, so I'll narrow now, previous and event.at. That is fine because the events span about three days of seconds, which fits an int.

Edge cases to keep: a missing previous tick must never report a miss, and a gap past the late limit must report nothing. I still need to check that the helpers treat the event.at + 1 bound and the strict "previous before event.at" comparison exactly as the current code does. A test should pin down these points: now exactly at event.at, now at event.at + 1, one second beyond that, a step over within the late limit, a step over just beyond it, and the case with no previous tick.